The game takes no notice of the desktop's appearance. On a dark desktop its menus, dialogs and lists stay light. On a high-contrast desktop the tile letters keep the player's chosen palette and show no shape marks, which is hard on exactly the people who turned high contrast on.

By default the game should follow the desktop. A dark desktop should darken the windows' own colours. High contrast should bring the strongest letter colours and the shape marks. None of this should overwrite the player's saved choices. The Style window needs an option to turn following off.

Today the tile letter colours come straight from PaletteNamed(Settings->Palette), both in ShowCell and in SettingsHeard when the palette changes. The marks come from Settings->ShapeMarks, in SettingsHeard and in DescribeRow. The platform's Desktop interface has nothing that reports the desktop's look. Nothing tells the form when the look changes, and nothing lets it ask for dark window colours.

One option is to write the desktop's state into Settings: force Palette to "strong" and turn on ShapeMarks. I won't, because that would overwrite what the player picked and would be saved. Instead I'll add a FollowDesktop setting, on by default, and keep the followed look in the form. ShownPalette and ShownMarks will combine it with the settings, and every place that colours a tile or describes a row will use them. A single FollowDesktopLook will re-apply colours and marks across the board. It runs at construction, when the desktop reports a change, and whenever Palette, ShapeMarks or FollowDesktop change. The separate loops in SettingsHeard fold into it. When following is off, the look resets to a default DesktopLook, so the dark colours go away too. The platform needs desktopLook, onDesktopLookChanged and showDarkLook, and MemoryServices needs matching fakes with a setter that dispatches the change. The Style window gets a checkbox bound to the setting, and it grows taller to fit it.

The test should pin down several things. Following starts on. High contrast brings the strong colours for both placed and unplaced tiles plus the Placed mark, while Palette stays "classic" and ShapeMarks stays false. A board dealt afterwards still shows that look. Dark turns on the dark window colours. Unticking following returns the player's classic green with no marks and no dark look, even though the desktop still says dark and high contrast. Ticking it again restores dark. Finally, a light desktop of normal contrast shows the classic look again.